When a panel misbehaves in the field, there is no way to see what actually passed over the serial line. The user can only report that a command failed. Both the command-line tool and the main window should be able to write every frame sent and received to a file, so a fault report can carry the exchange itself. On the command line this is asked for with `--trace FILE`.

Today PacketChannel::send only hands the frame to the link. PacketChannel::receive turns the assembled frames into a queue and passes them on, and nothing outside the channel sees individual frames. I plan to have the channel emit frameSent after a successful write and frameReceived for each whole frame it assembles. A separate FrameTrace object then listens and writes lines to the file. Putting file writing into the channel or the link would mix I/O concerns into the protocol layer. Signals keep the trace optional and let the CLI sessions, search, and TMainForm (through an environment variable) attach to it the same way. A failed write emits nothing, so the trace shows only what really went out. If the trace file cannot be opened, that must not stop the command; the CLI reports it through the notifier and carries on without tracing. DeviceCommands::Line needs a traceFile field, and main must parse the option into it.

The test runs workmode against the panel emulator with `--trace`. It pins down the exact format: one line per frame, made of digits (a time), a space, `>` for sent or `<` for received, a space, and the frame as upper-case space-separated hex. The sent line must equal Frames::WriteModeWork, and the received line must be the same bytes because the panel echoes them. There must be exactly two lines, each ending in a newline.